Labelling an MPEG-4 file often rewrites the whole file even when that is not needed. When the movie box sits in front of the audio (a faststart file) and the room there runs out, the commit copies the entire file beside itself, although there may be free room elsewhere or the new box could simply go at the end. The audio should move only for a cut-off file, where nothing can follow it. Copies left behind by interrupted commits should not pile up in the folder. Commits should also not pay for flushes that protect nothing.

Today commitLocked looks for the smallest run of neighbouring 'free' boxes that fits the new movie box. When the live box is in front of the audio, it only accepts runs that end before the first audio box. If nothing fits, and the box is in front (inFront), it skips appending and goes straight to rewriteBeside, which copies the whole file. Appending is only a fallback when the rewrite failed before starting, which is what mRewriteStarted tracks. So a faststart file whose front padding is used up gets its audio moved on every commit that outgrows it. That costs a full copy for a benefit, streaming readiness, that only applies sometimes.

I want the order of preference to be: room in front of the audio, then room anywhere, then the end of the file, and the copy only when appending is impossible. Appending is impossible when the layout is open-ended or has no reclaimable tail. I will move the slot search into its own bestSlot(layout, size, limit) and call it twice: once with frontLimit and once with no limit. That is simpler than teaching one loop to rank two kinds of slot. With rewriteBeside reachable only as the last branch, the fallback after a failed rewrite goes away, and so do mRewriteStarted and its reset. The class comment in the header has to say the audio moves only in a cut-off file. While extracting the loop, I will also make it stop extending a run once it fits, whether or not it beats the current best. Extending a fitting run only makes it bigger, so that changes nothing except the wasted work. The openEnded guard on the last box and the check that a box has no 64-bit size become one usable(j) test, and the run starts from that same test.

Ordering needs a second look now that slots are used more often. When several free boxes are joined, the single size write at the first one covers headers that the staging writes then overwrite. Without a sync after the join, the disk could see staged bytes over those headers before the join lands, and the file would read as broken. So the join must be synced on its own. The staging sync is only needed when the new box lies before the live one. Behind it, nothing reads the new box until the live one is retired, and the expose sync already orders it. The sync after the final retire write, and tidy's trailing sync, can go. The new box is durable before the old one becomes 'free', so a power cut after return still leaves one whole label, at worst the old one. The commit does not promise durability on return, and I will say so in a comment.

rewriteBeside creates its copy with mkostemp using the pattern ".name.cassora-XXXXXX". A commit killed part way leaves that file behind. While the exclusive lock is held, no other commit on the file is running, so any name with that prefix plus exactly six characters is stale and can be removed before the new one is made. Matching the exact length keeps unrelated files with a similar name out of it.

Several refusal messages end in "it is left as it is", which restates what every refusal does anyway. I will trim that tail while keeping the distinctive parts the tests check, such as "not where its index says". I am also rewrapping the long lines around these edits.

For tests, the interrupted-commit suite should cover three tapes instead of a bool: our own layout, faststart, and faststart with the tail cut off. The last one is the only case that still takes the copy path, so killing it at every step must still leave one whole label and the audio. The layout tests that assert the audio moves at most once should now see no move for the plain faststart files once their front room is gone.